The simulated transmitter can only lose the next N memory writes, whatever their address. Tests of a programming run need a transmitter that silently loses every write to one particular address. The run's read-back can then be checked to report that setting as not written.

The simulator's `handle` treats a "$W" frame by either consuming one of the `dropWrites_` count, marking the frame not acted on, or storing `f[4]` into `memory_` at address `f[2]`. A count-based drop is not enough for a test that wants one specific setting to stay unwritten no matter the order or number of writes the plan produces. So I want a persistent per-address drop: a `std::set<uint8_t>` of addresses, filled under `mutex_` by a new `dropWritesTo(int address)`, consulted after the count check.

The count keeps priority, so existing tests behave the same. A dropped write still sets `frame.acted = false` and leaves memory untouched, so the read-back returns the old byte. The address is cast to `uint8_t`, matching how `f[2]` indexes memory. The header needs `<set>` and the declaration. A test should program a voltage input with one address dropped, and assert that memory at that address is unchanged and that the run reports the mismatch. It should also assert that other addresses were written.